Every dialog in the UI builds its fixed-position controls the same way. It creates the widget with the dialog as parent, sets an object name, and sets a geometry rectangle, which takes three statements for every control. The Finale export dialog has five of these blocks, and the other dialogs and editors repeat the pattern. This boilerplate hides the settings that actually differ from one control to the next. It also makes it easy to forget the object name that tests and lookups depend on. Each control should be created in one readable statement, with names, geometry and captions unchanged.

In FinaleExportDialog's constructor, each of the two radio buttons, the check box and the OK and Cancel buttons is created with new, given its caption and the dialog as parent. Each then gets setObjectName and setGeometry with hard-coded coordinates, and for all but fileButton_ only after that comes the part that matters: setChecked, setDefault, setAutoDefault, or the connect to accept or reject. The same three-step sequence appears in the about dialog, the exception entry dialog, the dictionary info dialog, the exceptions editor, the score export dialog and the pane and button factories. Sometimes the name is wrapped in QString::fromLatin1 or QStringLiteral, and sometimes it is not.

I plan one small template in its own header that takes the parent, the object name, a rectangle and any constructor arguments forwarded to the widget (such as a caption or initial text), and returns the typed pointer. A local helper in each file would only copy the duplication around. A base dialog class would not fit, because the parents vary: some are the dialog itself and others are an inner client widget, as in ExceptionsEditor. Forwarding the trailing arguments lets controls without a caption, like QLineEdit, QListWidget, QGroupBox and the custom ExceptionListWidget, use the same call. Passing a QRect lets callers use a brace initialiser or ScaledRect. The caller's code after creation, such as setChecked on clipboardButton_ and bindDashesCheck_ and the default and auto-default flags, stays exactly where it is.

Each touched file needs the new include. A test should check that a control built through the helper has the given parent, object name and geometry, and that the caption comes through. Existing dialog tests that find children by name, such as "okButton" and "cancelButton", should keep passing without changes.